The mapping from each text class to its column-name prefix ("Heading", "SubHeading", "NormalText") is a verbose switch. I'd like it more compact, with the same results for every class and the same "NormalText" fallback for out-of-range values. It should stay usable at compile time.

Today columnPrefix switches over the three TextClass values and returns the matching name. After the switch it returns "NormalText" for any value that matches no case. I plan to replace this with a small constexpr array of prefixes indexed by the enum's value cast to std::size_t. A bounds check against std::size keeps the "NormalText" fallback for anything outside the table. This works only if the enumerators are 0, 1 and 2 in the order Heading, SubHeading, NormalText. kTextClasses lists them in that order, but I still need to check that the enum declaration assigns no explicit values. If someone reorders it later, the table silently goes wrong. A switch would keep working in that case, which is the trade-off I'm accepting for the shorter form.

The header needs <cstddef> for std::size_t and <iterator> for std::size. Since the function stays constexpr, a test can use static_assert. It should check that each of the three classes yields its exact prefix. It should also check that a value cast from an integer past the last enumerator yields "NormalText", which pins down the bounds check.